The test sources are formatted inconsistently. Some structs open their brace on the next line and others on the same line, braced initialisers are written both with and without a space before the brace, and trailing comments use different spacing. Long calls are wrapped at varying widths, and some wrapped conditions put `||` or `+` at the start of the continuation line. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the test files brought into one consistent house style with no change to what any test does.

This file and the other test sources were written by hand in several styles. `RtfTable` puts its opening brace on its own line. `skipStack {false}`, `QList<int> {1, 2, 3}` and `std::tuple {0, 1.0, ...}` put a space between the type and the braced initialiser. The comment on `cellBoundaries` has two spaces before the `//`. Long calls are broken wherever the author happened to stop: the `setFunctionHandler` lambda, the `for` over expected Thai strings, the `m_dir.filePath(...)` call in `printsPageListCopiesAndCollation`, and the `runTool` call for `pdftoppm`. No rule produces any of these choices, so every later edit invites someone to reflow lines they did not touch.

I want one style applied mechanically, so I am running the whole test tree through the formatter rather than fixing this file by hand. Hand edits would drift again the next time someone writes a test. The other test files need the same treatment for the same reasons. In them, wrapped boolean conditions and string concatenations currently start continuation lines with `||` or `+`, and the style moves those operators to the end of the line. Trivial bodies such as the empty `SmtpSink` constructor and the one-line `messageCount` collapse onto a single line. Chained `.arg(...)` calls after a raw-string report definition go one per line. Data rows built with `QTest::newRow(...) << ...` are rewrapped to the new width. Splitting one file at a time would leave the tree mixed, so all the test sources change together.

The rule I care about most is that nothing semantic moves. Wrapping a lambda argument, a range-for initialiser list or a `runTool` argument list only changes whitespace. Removing the space in `QList<int>{2}` or `std::tuple{...}` leaves the same initialisation. The riskiest spot is in another test file, where long `QStringLiteral` definitions are split into adjacent string literals. That is safe because adjacent literals concatenate at compile time. Still, I have to check that each split keeps exactly the same characters, especially the spaces around `width=\"20\" ` and `[Qty Qty]`. Those expected-message rows compare exact error text, so one lost space would break the test without any compile error.

The Thai literals and the lines that mix them with ASCII need a look too. The formatter measures width in its own way, so those lines may wrap differently from what a reader expects. That is acceptable as long as the bytes of each literal stay the same. Raw string report definitions must not be reflowed at all. Only the `.arg` chain after the closing delimiter may move.

I will leave the names, the order of the test data rows and the comments' wording alone. The comment above `RtfTable` keeps its text. The `printed` data rows keep their values and tags, which matters because the tag feeds the output file name through `QTest::currentDataTag()`.

To verify, I will build the tests and run the full suite to confirm the same tests pass as before. I will also run the formatter a second time and check that it produces no further changes, so the style is stable. A quick look at a whitespace-insensitive comparison would confirm that no tokens changed, and the literals that were split need a direct check.